The decoder, encoder and writer classes each keep a raw library pointer, freed by a hand-written destructor. The ID3 helper has its own ad-hoc deleter as well. Cleanup is repeated in every class and is easy to get wrong. Ownership of these library handles should be automatic and consistent everywhere.

Mp3Decoder holds a bare mpg123_handle pointer that starts as nullptr, and a user-declared ~Mp3Decoder probably calls mpg123_delete on it. Mp3Encoder does the same with lame_t, and WavWriter does it with SNDFILE. The sndfile-backed reader keeps a raw SNDFILE pointer too, and the ID3 collector defines a local HandleDeleter for a unique_ptr. Each site repeats the release logic, so a new owner could easily forget it. I'll put RAII handle aliases in one shared header, LibraryHandles.h, and have it pull in the library headers: Mpg123Handle, SoundFileHandle and LameHandle. Then the members become those types, the destructors go away, and the local deleter is dropped.

Copy operations stay deleted. The sndfile member has to stay declared after m_masked so it is destroyed first. If a destructor did more than release the handle, for example sf_close error handling or a lame flush, that work needs a look before I remove it. Call sites must switch to .get(), and constructors must assign through reset(). Tests should check that a failed open leaves nothing leaking or double-freed, and that normal decoding, encoding and writing still behave the same.